Starting Varnel and setting up the shared request and answer blocks each rely on their own copies of the same low-level code. A request block that another program made first, with pages reserved but not committed or not writable, can still end in an access violation on write. Both blocks should be checked the same way and report which call failed, and the module header should offer a plain way to ask whether Varnel is running.

Today this header declares IsExistingFile next to the look-up of the server executable. StartWithArguments builds its own CreateProcessW call, with its own 32767-character limit and a wait for the head start. The request block trusts MapViewOfFile alone. The answer block checks size with VirtualQuery's RegionSize, but that does not show whether the pages are committed and writable. I am moving process starting into process_start.h and shared blocks into a common NamedBlock that reports the failed call, the error and the usable bytes. That way both blocks refuse a block that is too small or cannot be written, rather than each guessing in its own way.

The header then needs installation_record.h and process_start.h. StartWithArguments still calls IsExistingFile, so that declaration probably lives in one of them now. I still need to confirm which one, and check every other caller. In its place I declare IsServerRunning, which tests for the "VARNEL2" mutex. One other file drops installation_record.h for registration.h, so its includes need a look. Tests should cover three cases. A request block made beforehand with uncommitted pages must give the "committed and writable" failure text, not a crash. StartWithArguments must still return without action for a missing path. IsServerRunning must follow whether the mutex exists.